When another run holds the drive, picking a soil file in the save-soil-year dialog still goes ahead. The chosen file is copied over soil-1 and the new-soil marker is rewritten, even though a run in its first year reads both. The selection should instead be refused with a message that names the run holding the drive. In that case soil-1, the marker, the dialog's file list and the year the user typed must all stay as they were. Once the hold is released, the same selection should work normally.

Today the select handler of SaveSoilYearDialog answers a file pick by copying that file to \ManureVESK\Result\Inputs\soil-1 and setting the SoilNewIni marker. The existing test shows this: a selected file becomes the first year's soil. The handler probably never checks whether another process holds the drive. A run reads soil-1 and the marker in its first year, so both can change under it. The other dialogs being covered alongside this one, the farm compost OK, the region year OK and the Monte Carlo cell dialog, get the same refusal. This dialog should follow that pattern rather than invent its own.

The refusal has to happen before anything is written. A partial write, soil-1 changed but the marker not, is exactly what must be avoided. So I check for the hold first, and on refusal I leave the dialog as it is: the file list is not filled, kYear keeps its text, and the dialog does not end. The message should begin "The drive <root> is in use by another run: <holder>, process ", the same wording the other dialogs' tests expect. Putting that check into a shared helper is probably the cleaner way, and the real wiring still needs a look.

For the test, I write soil-1 with known text, set the marker to "1" and type "3" in the year box. I then take a platform::DriveRunLock with a named holder, answer the file dialog with a kept soil file, and click select. The test asserts that soil-1 and the marker are unchanged, the list count is 0, the year is still "3", the dialog has not ended, and the last message starts with the refusal naming the holder. After the lock goes out of scope, the same selection has to succeed: soil-1 becomes the kept file's contents and the marker reads "2".

The edge case worth pinning down is that the holder here is a lock taken separately inside the test process. The check must therefore treat any held lock as another run's hold, not just one held by a different PID. Otherwise the test would fail.